I want to see the audit history of a single file. Today the log can only be narrowed by path prefix, so asking about `/p/epics/EPIC-001.md` also returns entries for `EPIC-001.md.bak` and for anything else that starts the same way.

I need a filter that keeps only the entries whose changed files include exactly that path, compared as stored and case-sensitive, with `%` and `_` treated as ordinary characters. It should combine with the existing time bounds and stay fast on large logs.

Each audit_log row keeps its changed files as JSON text in files_changed. The only path filter is the prefix one, which matches the stored spelling literally. It answers "what happened under this directory" but not "what happened to this file".

Matching an exact name inside that JSON text with LIKE or substring tricks is fragile. `%` and `_` act as wildcards unless escaped, and SQLite's LIKE ignores ASCII case, so `epic-001.md` could leak in. Running json_each over every row at query time would be correct but would mean a full scan.

I plan to add a migration, version 12, that creates an audit_files table of (path, audit_id, timestamp) with an index on path. A trigger on audit_log insert will fill it, and the migration will backfill rows that already exist. The file filter then becomes a plain equality lookup.

The trigger and backfill must cope with messy files_changed values:
- a path that appears twice in one array yields one row;
- text that is not JSON, or a JSON object, yields nothing;
- non-string array elements are skipped.

The schema test covers this, including an older database that gains the table on open. Because of the migration, the schema_version counts asserted in the rebuild, indexer and schema tests change from 11 to 12.

The new AuditLog test should pin down several cases:
- an exact match returns both the single-file entry and the entry that names several files;
- a lowercase variant, a `.bak` suffix and a directory prefix return nothing;
- an `_` query finds only the underscore spelling, and `%` in a query is a literal character, not a wildcard;
- the file filter combined with an `until` bound drops the later multi-file entry.